When a listener's accept fails, for example because the router is out of file descriptors, the HTTP proxy loop stops quietly and nothing is logged. The failure should be reported, without flooding the log, so operators can see why connections are not being taken. The proxy's LeaseSet lookup for a destination should also go through the router's current lookup entry point.

In step_http_proxy the loop calls http_proxy_listener->accept(0) and breaks on either an error or an empty result. The error case and the "nothing pending" case look the same, so an accept that fails for lack of descriptors just ends the pass with no trace. The SAM, NTCP2 and torrent API listeners get the same treatment, through a shared warn_accept_failure that takes a per-listener slot in accept_warnings, a label, the error and now.mono_ms. I use the same call here with accept_warnings.http_proxy and the label "HTTP proxy". The clock argument probably lets it limit how often it warns. I call it only when accepted holds an error, not when it holds an empty optional, and the break stays as it is. I should check that the http_proxy field exists in ListenerAcceptWarnings.

Separately, await_lease_set calls r_.start_proxy_netdb_lookup. The tracker code already moves to ensure_lease_set_lookup, so the proxy switches too. It keeps the same false-means-no-floodfill handling, which answers a 502 page. A test should show that a failing accept produces a warning while an idle listener produces none.